The comment above the reconnect-delay constants in the transport code is awkwardly wrapped. It breaks after "is started again" and leaves one very long line and one short one. Reflow it so it reads evenly and is easy to follow. Keep the wording and meaning unchanged.

The block comment above TRELINK_FIRST_RETRY_MS and TRELINK_MOST_RETRY_MS explains the reconnect backoff. A transport that fails or loses its connection (notice 7) and still has attempts left restarts TRELINK_FIRST_RETRY_MS after the loss. Each further restart in a row waits twice as long, capped at TRELINK_MOST_RETRY_MS, and a sign-on resets the wait to the first delay. The text is fine, but the line breaks are not. The second line stops after "is started again," and the lines around it run much longer, probably from an earlier edit that was never reflowed.

I only reflow the lines to an even width and leave every word as it is, because the wording matches how the constants are used. The values 2000 and 60000 stay the same, and nothing else needs to change. Since this touches only a comment, no test is affected.